Importing instrument spectra has two gaps. A polar row whose phase yields a non-finite real or imaginary part is accepted silently. A spectrum with more rows than a job file's count field can hold gets through, so the job written from it would be broken. Both should be refused with a clear message.

In readBlock, a row given as modulus and phase is turned into a and z via cos and sin, after optionally converting degrees to radians. Nothing then checks the result. A non-finite phase, or an infinite modulus, can produce a NaN or infinite component, and that value flows into the imported spectrum. I'll check both components with std::isfinite right after the conversion and call failAtLine with "phase out of range", so the user gets the line number. A test should feed a polar row with a non-finite phase and expect failure at that line.

The job file's row count field has five digits, so it can hold at most 99999 rows. selectSpectrum is where one spectrum becomes an import result. I'll put the limit in the header as kMaxJobRows, reject a larger s.freq.size() there with an exception, and update the header comment. Tests should accept exactly 99999 rows and reject 100000.